Only some of our clipboard operations cope with a clipboard that is briefly busy. Clipboard managers, clipboard history and a remote desktop's clipboard sync all open the clipboard for a moment whenever it changes. The copy paths in this file wait for them. Any other code that opens the clipboard through the shared helper gives up on the first refusal, so it fails at random while a clipboard tool is running. Every clipboard open in the app should wait up to a second before it counts as failed, and the behaviour should live in one place.

In this file, `ClipboardScope` wraps `open_clipboard_patiently`. That function retries `OpenClipboard` every 15 ms until `GetTickCount64` passes a 1000 ms deadline, and the scope closes the clipboard in its destructor. `put_selection_on_clipboard`, `put_text_on_clipboard` and `clipboard_bitmap_file` all use it. The shared `ClipboardOpened` class has the same shape, a scope pairing open and close with a possibly null owner, but its constructor calls `OpenClipboard` exactly once. So two near-identical wrappers exist, and only the local one tolerates another process holding the clipboard for a moment. Callers elsewhere that use `ClipboardOpened` probably fail intermittently for exactly that reason.

I could make those other callers use the local helper. But it sits in an anonymous namespace, and exposing it would leave two classes that do the same job. The simpler fix is to put the retry loop into `ClipboardOpened` itself as a private static `open_patiently`, with the same 1000 ms patience and 15 ms retry. I'll move the explanatory comment along with it, then delete `ClipboardScope` and the free function here and switch the three call sites to `ClipboardOpened`. Their behaviour stays the same: they already waited, and they still check `open()` where they did before.

The cost is that every other user of `ClipboardOpened` can now block its thread for up to about a second when the clipboard is held. That is the intent, but I still need to look at each caller to confirm none of them runs somewhere a one-second stall is unacceptable. Comparing `>=` against a deadline from `GetTickCount64` avoids wraparound concerns. A final `OpenClipboard` attempt always happens before the deadline check, so even a zero-length wait would try once. The loop returns false rather than spinning forever, so failure still reaches callers through `open()`.

A test should hold the clipboard open from another thread for well under a second and check that a `ClipboardOpened` in the test thread ends up open. It should also hold the clipboard longer than the patience window and check that `open()` comes back false after roughly a second, not at once and not never. The existing copy paths should still put bitmap and text data on the clipboard as before.